The GIF reader leaves checking of the LZW image data to giflib, and giflib is looser than browsers. A code one past the next free table entry is decoded as something instead of being refused, so we accept files that browsers reject. How we handle data that stops before the frame's last pixel is not pinned by any test. These cases should fail with clear messages ("bad LZW code in frame N", "... ends before its last pixel"), and the tests should cover them. Separately, a keep pass run over its own output should change nothing and write a byte-identical file. Today nothing checks that.

The read tests have one LZW damage case today. BadLzwGif builds a fixed 4 x 4 GIF: a header, a two-colour palette, an image descriptor and then a short, hard-coded LZW block. That block holds a clear code followed by code 7, which no table entry holds yet. The case only expects the text "bad LZW code". A single fixed block is awkward because every new LZW case would need its own copy of the whole file. So I will make the builder take the two LZW data bytes as parameters. Everything around them stays the same: the header, the palette, the descriptor, code size 2 and the trailing zero block and terminator. That describes the layout once: 3-bit codes, clear 4, end 5, first free entry 6.

The reader is moving off giflib's line decoding to its own LZW decoder, which checks every code. giflib still hands over the sub-blocks. That move is what makes two new cases meaningful. The first is a clear, a 0, and then a 7 while 6 is the next entry to be made. giflib decodes that as something, but browsers refuse it, and we should match the browsers. The second is a clear, a 0 and then the end code: one pixel out of sixteen. That must fail with a message about the data ending before its last pixel, not quietly yield a frame that is mostly unset. The existing bad-code case should now also pin the frame number, "bad LZW code in frame 1". That ties it to the reader's frame counter and shows the message still names the frame after the decoder change.

I am keeping these as small handcrafted files rather than damaging a file from EncodeGif. With an encoded file I would not control which code lands where, and the point of each case is one precise code. All three cases still expect FAILURE_BAD_INPUT and zero frames and pixels, like their neighbours in kDamage.

The keep tests check that every index outside the painted corners survives. They do not check that the writer is stable. I want a second pass. It reads the output back, paints the same corners on each canvas, wires each source's native pointer to the frame just read, and writes the result to another file. The two files should be equal byte for byte. Painting corners that are already painted should change nothing, so any difference points to drift in palette choice, frame rectangles, or metadata. The pass also goes over frames whose palettes vary from one frame to the next. That touches the writer's handling of a frame with no local colour map after a frame that had one. For that path, giflib leaves the previous map behind, and the writer is to free it before the next descriptor is put.

To compare the files I need a small helper that reads a whole file into a string. I will use an ifstream in binary mode with istreambuf_iterator. I still need to check that the test file includes fstream and iterator, and add them if not.

One thing to watch in the second pass: the WrittenFrame entries hold pointers into second.sources. That is fine as long as those vectors are not resized while the loop runs. The reader's message changes elsewhere, such as giflib's text now starting in lower case and "a record of no known kind", do not touch these expectations. The damage tests match by substring, so the wording above is what they should pin.